Exception reports go through their own global hook. By default it prints to standard error and answers 1, and the window layer swaps in a real message box at startup. This leaves a second, separate way to show an error box next to the services layer that tests already fake, and tests have to save and restore the hook themselves. Error reports should go through the same message-box service as everything else. That way a test's fake records their text and style, and the test scripts the answer.

Today AfxReportError calls a global g_reporter. AfxSetErrorReporter replaces it, and the default, DefaultReporter, writes the text to stderr and returns 1. The window code's static initializer installs ReportThroughBox, a thin ::MessageBox wrapper. So whether ReportError shows a box depends on which library was linked. The exception test also has to install a lambda that captures into a static string and then restore the previous reporter. I would rather drop the hook entirely and have AfxReportError call services::ShowMessageBox with a null owner and caption, turning an nType of 0 into MB_OK as ReportThroughBox did. Keeping the hook and making it default to the services would still leave two paths to reason about. With the hook gone, ReportThroughBox and the AfxSetErrorReporter line in the window initializer go too, and Exception.cpp no longer needs cstdio. I'm also removing the framework reporter registration beside it. Where handler exceptions get reported now still needs a look, and the existing test that expects two boxes from a failing handler should confirm it. The header comments need rewording: ReportError goes through AfxReportError and returns the button chosen.

The test should use a FakeServices. It scripts IDCANCEL and then IDOK, and checks that ReportError(MB_OKCANCEL) returns IDCANCEL. It then calls ReportError with defaults on an invalid-argument exception. Both recorded boxes should carry the expected text. The first should have type MB_OKCANCEL, and the second MB_OK, which pins the 0-to-MB_OK default.